The header note for dsoSaveDataToPicture says where the picture goes but not what happens at the edges: which pixels get copied, what fills areas outside the drawing, and what happens when no picture can be made. Callers need this documented so they can rely on the behaviour.

Today the comment on dsoSaveDataToPicture says the picture lands in $TMPDIR/kelvane-clipboard-<uid>/clipboard.png in a directory private to the user. It gives the layout of area as int32 [0] width, [1] height, [2] x, [4] y, and says the copy starts at source (-x, -y). It does not say that `window` must be a context with a bitmap. It does not say how many pixels are taken or what becomes of pixels outside the drawing. It also says nothing about failure. A caller has no way to tell what a printer context, an odd size or an unwritable file does.

I'm rewriting the comment to spell these out. The copy is width x height pixels, and parts outside the drawing come out black. A size outside 1..32767, an unreadable context such as a printer's, or a write failure rings the terminal bell on standard error and leaves the previous picture untouched. The implementation still needs a look to confirm it really does each of these, and I'll adjust it where it doesn't. The odd index [4] for y is kept as it stands. Tests should pin down the black fill, the 1 and 32767 bounds, the printer-context case, and that a failed call keeps the old file.